When a recovery copy's head is bad, the reason comes back as a bare English sentence. Every other failure in the recovery path goes through the shared error reporting and is translated, so German users see these few messages untranslated. They should be reported and translated like the rest.

Today DecodeRecoveryHead takes a std::string* and writes one of three literal English phrases into it: no recovery copy, ends inside the drawing's name, or the name is broken. The caller in readCopy already has an Error named failure and calls DescribeError for the read failure just before. For the head check, though, it passes the string through untouched, so these reasons skip translation.

I'll make the out-parameter an Error* and set it with Failure(code). That needs three new ErrorCode values and matching entries in the sentence table, in both English and German. Each English entry keeps the old phrase. readCopy then fills error through DescribeError, the same way it does a line above. Passing a null pointer must still work, which the if (error) guard keeps. The store test has to declare an Error and print it with EnglishText. A test should also check that a truncated head yields EndsInDrawingName and a wrong magic yields NotARecoveryCopy.